Several code paths read image and archive data from in-memory buffers by calling fmemopen directly. That is a POSIX call, so these paths probably will not build or work where it is missing. Opening a read-only stream over a memory buffer should work on every platform we target.

Three call sites call fmemopen in "rb" mode. The PNG reader opens the rest of the file it has buffered, and only does so when that buffer is non-empty. The fuzz MemoryFile reserves one byte so an empty buffer is still valid. ZGIPreview const_casts a string_view. Guarding each site separately would repeat the platform logic three times. I prefer one helper in a new header that takes a const pointer and a size and returns a FILE* or null. That also drops the const_cast and the reserve hack.

Zero length matters. MemoryFile passes size 0 on empty input and FUZZ_CHECKs for non-null, so the helper must return a stream that is immediately at EOF. Callers keep owning the buffer, so rest, bytes_ and the viewed data must outlive the stream. A test should read the bytes back, hit EOF, open a zero-length buffer, and fclose cleanly.